The image get/put tests do their own graphics setup and cleanup. Setup only opens a 12×8 screen, and teardown only restarts the runtime and closes the screen with a bare screen-off call. Any other graphics state a test changes, such as the draw context's last point, row capacity or cached XOR blender table, can carry over into later tests. Checks on the draw context also read it directly, which may not show the state after a runtime restart. These tests should start and finish with clean graphics state, using the same shared fixture as other graphics tests, so results do not depend on test order.

Right now `ImageBlock` derives straight from `::testing::Test`. `SetUp` opens a 12×8 screen with `open_screen` and asserts that it is non-null. `TearDown` calls `runtime_start` with the program arguments and mode 0, then `gfx_screen(0, 0, 0, 0, 0)`. The tests also read and write the draw context through `draw_context()`. They check `last_point` after a get and after a put, check `row_capacity` after a put with no pixels, and clear `xor_blender_table` so the blender gets chosen again on first use. Those last two are cached values that live past the end of a single test, so cleanup that only turns the screen off probably leaves them behind for the next test.

The project has a shared graphics fixture, `test_support::GfxTest` in `tests/support/gfx_state.h`. I want `ImageBlock` to derive from it instead of doing its own partial cleanup. Then state that the shared fixture knows how to save and restore is handled in one place. I should not add more manual resets here one field at a time. `SetUp` has to call `GfxTest::SetUp()` before opening the screen, so the screen is opened on a clean baseline. `TearDown` still restarts the runtime in mode 0, because one test switches to mode 1 for the 4-byte header form. After that it hands off to `GfxTest::TearDown()` in place of the bare `gfx_screen` call. I assume the base teardown closes the screen and restores the rest, but I still need to check that in the support header. The runtime restart comes first so the base fixture restores from the normal mode.

Draw-context access changes from `draw_context()` to `refresh_draw_context()`. I expect this returns the current context after syncing it with live state, so a reference taken after `runtime_start` or after a put is not stale. I still need to confirm that the function exists with those semantics in the support code or the runtime. The write in the XOR test has to use the same call. Otherwise clearing `xor_blender_table` could hit a copy and not force the blender to be chosen again, which would make the comparison between the plain and MMX paths quietly test only one path.

The assertions themselves stay the same. The reversed get still leaves `last_point` at the origin, the clipped put still sets `last_point.x` to 605, and the no-pixel put still keeps `row_capacity` at 480 or below. One thing needs care: `SetUp` uses `ASSERT_NE`, which only returns from `SetUp`. Because I call the base `SetUp` before that assertion, the base state is already set up even when opening the screen fails, and teardown can still undo it.

For verification, the existing tests should pass in any order and when run repeatedly, for example with shuffle and repeat. That shows no cached blender table or row table leaks from one test into the next. The XOR test should still exercise both the plain and MMX variants. Other graphics test files probably need the same switch, but that is outside this file.